The File menu has no list of recently used datasets. To reopen a file, a user has to go through the open dialog and browse to its folder again each time. The wanted outcome is a short list of recent ".QCS" files in the File menu, newest first, shown just above the exit item. Opening a dataset, saving one, and creating one should all add to the list. Picking an entry should open that dataset exactly as the open dialog would.

Today the whole open sequence lives inside LoadForm::onOk. It makes the chosen folder current and fills in the dataset's fileName and base. It sets the window's dataset name, and it loads the sheet from namesPath and valuesPath. If the load fails, it clears saveInPlace and shows a refusal box titled "データの呼出し". If the load succeeds, it resets the grid to row 1, column 1 outside block mode, focuses it, and records the drive and folder. A recent-file menu entry has to do exactly the same, but it has no dialog to run in. Copying this sequence into form1 would let the two copies drift apart.

So I am moving the sequence into FileCommands as openFiles. It takes the context, the base, the file name, the drive, the folder, and the parent for the message box. It returns whether the load succeeded. The folder is made current with QDir::setCurrent rather than makeFolderCurrent. LoadForm then only calls it and closes itself on success; on failure it stays open, as it does now. kReadTitle and the DataGrid include move along with the code. After a successful load, openFiles also calls a new MainContext hook, datasetFileUsed(valuesPath). saveDataset, saveform and rot call it too, so every open, save and create updates the list. form1 rebuilds the menu entries between a separator and the exit item.

Tests should check that a failed load keeps the dialog open with saveInPlace at 0, and that a successful one resets the grid and records the path. They should also check that a missing recent file is dropped from the list with a message.